The code formatting across the project is inconsistent. Some files wrap declarations and calls early even when they would fit on one wider line. Some write `const char *` or `QString &` while others write `const char*`. Trailing comments are spaced differently, and short loop and if bodies are split in some places but not others. I want every source and test file to follow one house style so that diffs stay about behaviour, not layout. Nothing about behaviour should change.

In this header, `CH341WriteRead`, `CH341ReadEEPROM` and the span-of-spans overload of `run` are broken earlier than a wider line limit would require. The other files do the same with `eepromPieces`, `IICFastRead` and the `CH341WriteRead` call in `exchange`. The test files also mix pointer and reference placement, use two spaces before trailing `//` comments in places, and put one-statement `for` and `if` bodies on their own lines. There is no single bug here. The files were probably formatted by hand or against different settings, so they drifted.

I would rather apply one formatter configuration over the whole tree than fix each case by hand, because a hand pass would drift again. The rules I am settling on are a wider column limit, left-bound `*` and `&`, one space before trailing comments, and short loop and if bodies allowed on one line. Where a line is still too long, such as the `std::min` initializer list or the `QRegularExpression` check, the formatter breaks it after the opening parenthesis, and I accept that. The aligned case table in the IIC primitives test gets re-aligned, which is harmless. The `NackOnAddressByte` constructor's braces move onto their own lines. Whether a project-wide style file already exists and needs updating is something I still need to check.

The risk is any accidental semantic edit. Every `override` signature has to keep the same parameter types and order so that it still matches `Ch341Library`. Tokens must only be re-spaced, never changed. The existing unit and flow tests should build and pass untouched. A format check in the build would keep the style from drifting again.